When a large document is loaded into the event editor, the pool allocator keeps every chunk it has ever mapped as resident memory. Blocks freed while the editor's rows are being built are reused by that thread, but the pages are never returned to the system. The resident set therefore stays at its high-water mark. Callers need a way to give back the pages of this thread's wholly free pool chunks, so that memory follows what is actually live.

Today KorPoolFree pushes a freed block onto its chunk's free list and relinks the chunk if needed. Chunks that become wholly free end up on the thread pool's `empty` list, which is chained through `after`, and they stay resident. The loader takes commands out of the document one by one and frees their trees while the rows grow. So resident memory is roughly the document plus the rows, even though the two are never live together. I'll add KorPoolTrim, which walks `t_pool.empty` and calls madvise with MADV_DONTNEED on each chunk from one page past its start to the end of kChunkBytes. The first page keeps the header, because the header holds the `after` link that chains the empty chunks.

I prefer madvise to munmap because the chunk stays mapped and on the empty list, and it reads back as zero pages when reused. No bookkeeping changes. A new `trimmed` flag, cleared in Reset, stops repeated trims from re-advising the same chunks. That matters because the editor calls the trim every 512 rows. The page size comes once from sysconf, which needs unistd.h. The pass-through build gets an empty KorPoolTrim. The test should run several rounds of allocating, verifying and freeing mixed sizes, trimming twice between rounds, and check that later blocks placed in trimmed chunks keep their contents.